Every field and page of a terminal currently gets its own trace writer, and with it its own error reporter, even when they share a component and object name. That costs an allocation per object. The trace should hand out one shared writer per (component, object name) while that writer is alive. For this to work, a reporter used by several objects must not have its pending error torn when a capture and a report happen at the same time.

Right now `BasicErrorReporter` keeps a plain `Pending pending_`. `SetDescription` and `CaptureError` overwrite it. `Report` reads its number, source and description into an `ErrorRecord` and then resets it. Once the process trace caches writers in a map of weak pointers keyed by (component, object name), several objects hold the same reporter. A capture on one thread could then race a report on another and tear the three fields of `pending_`. I'm adding a `std::mutex` to guard `pending_`. I build the new `Pending` before taking the lock, so the string copy happens outside it. In `Report` I swap the pending error out with `std::exchange` under the lock. That makes the take and the reset one atomic step, and the source and description can be moved into the record rather than copied. Formatting, tracing and the error handler then run without the lock held, so a handler that reports again cannot deadlock.

This does not stop one object's captured error from being reported by a sibling. The header comments say that is fine because all sharers report on the terminal's thread. Tests should show that two requests for the same name return the same writer while it is alive and a fresh one after it dies. They should also show that a report consumes and clears the pending error.